Several screens can be reached from the menus but still cannot be built by the screen factory. These are the machine-model screen, the three model-specific screens (QZPlus, QZR740, QZPlekP) and the log contact form. Sending logs outside staff mode leads to the contact form, and the model screens are needed to show devices, denominations and cables. Each of these identifiers should produce its real panel, so that navigation to them works and they can be captured for screenshots.

At the moment `createScreen` switches on `ScreenId` and returns concrete panels for Inicial, Connectar, Principal, Buscador, the log screens (Logs, LogsAnalisis, Ana, LogsSeleccio) and the keyboard. It sends NDXV3 and QZPoll to a `PlaceholderScreen`. It has no case for Maquines, QZPlus, QZR740, QZPlekP or LogsContacte, and I need to check what the default path does with them. `pnlLogs::OnSendLogs` already calls `ShowPanel(ScreenId::LogsContacte, ScreenId::Logs)` outside staff mode. In staff mode it now looks up the contact form with a `dynamic_cast` and returns silently if the result is null. So the factory has to hand back a real `pnlLogsContacte`, or staff-mode sending quietly does nothing.

The fix is to include the five headers and add one case for each identifier, each returning `new pnlX(mainWindow)`. Putting them in the placeholder branch is not an option. The screenshot app reads these screens' contents, and the contact form must be a real `pnlLogsContacte` because code sets its `serial` and `replyAddress` directly. I assume each panel has a constructor that takes a single `Plantilla*`, like its neighbours, but that still needs checking against the headers.

The screenshot run exercises these paths. It shows the contact form after connecting, goes back to Principal from LogsContacte, and walks through the model screens for model ids 5, 7 and 9. A test should check two things: that `createScreen` returns the correct concrete type for each of the five ids, and that NDXV3 and QZPoll still give placeholders.